The scan-check tests keep their own private helpers. One starts another program that holds a scan file open for writing or for reading. The other asks whether the file system reports writers through read leases. Both live in an anonymous namespace in one test file, so other tests that need to simulate a scanner still writing a file, or that need to skip when leases are unsupported, cannot use them. Move these helpers into the shared test scan support so any test can use them, with the same behaviour.

Right now the scan-check test file defines `leasesWork` and a `Holder` class in its anonymous namespace. `Holder` takes a raw redirect string, either ">>" or "<". It starts `sh -c` with `exec 3` plus that redirect on the path, echoes "open", then execs a 60-second sleep. It waits up to 10000 ms for "open" and throws otherwise. `leasesWork` opens the file read-only, sets SIGURG as the lease signal, tries `F_SETLEASE` with `F_RDLCK`, releases the lease if it was granted, and reports whether it was.

I'll move both into the shared scan test support next to the TIFF builders, declared in its header. The holder becomes `ScanHolder`, and a `Writing`/`Reading` enum replaces the raw redirect string, so callers can't pass anything else. It owns a `QProcess`, so I'll delete copying explicitly. The header then needs `<QProcess>`, and the scan-check test file drops that include. The source needs `<csignal>`, `<fcntl.h>` and `<unistd.h>` for the lease probe. I'll raise the sleep to 120 seconds so slower suites don't outlive the holder, and put the path in the startup-failure message so a failure says which file it was.

The two writer tests move to `ScanHolder::Writing` and `ScanHolder::Reading` with the same expectations. The held-for-writing scan is Unsettled, reason "still being written (held open by another program)". A scan that another program only reads is Sound, with an empty reason. Those existing tests pin the behaviour down, so nothing new is needed. `stop()` stays idempotent through the state check, so calling it and then letting the destructor run is fine.